The score bounds box can show a lower bound that is not below the upper one. Stored bounds that are reversed or equal open unchanged. With stored bounds under every listed step (40 over 30), picking a lower step leaves lower above upper. OK then saves them that way.

Today load copies the stored bounds as they are, so 40/45 or 70/70 open out of order, and OK stores them that way. keepOrder returns early when upper > lower. Otherwise it takes the first lower-list step whose value is below upper, and falls back to steps.last() when no step qualifies. That fallback is the bug when upper sits under every step, as with 40/30. Picking 50 in the lower box leaves a lower bound that is still not below 40. The box, however, also holds the lower bound it opened on, and that is a valid pick.

I'll record that value in a new openedLower_ in load and call keepOrder there too. keepOrder then takes the highest candidate below upper, drawn from every step plus openedLower_, with upper − 5 as the fallback. This replaces std::find_if, so the algorithm include goes. Tests should cover reversed and equal stored bounds, and lower picks over 40/30. They should also sweep every pick order and confirm that OK stores what is shown.